Test scanners that a test never completes keep their delegate and completion alive. Those hold the group that started the scan, and the group holds the scanner, so the objects leak past the test's end and can carry state into later tests. Each test should leave no such cycle behind.

HeldScanner stores the delegate and completion it receives from startScanWithDelegateWithCompletion so a test can finish the scan by hand. The group that started the scan owns the scanner, and the stored delegate and completion probably hold that group. When a test never finishes the scan, nothing breaks that cycle and the objects outlive the test. Clearing the members inside HeldScanner's own destructor would not help, because the destructor never runs while the cycle exists. So I keep a registry of every living HeldScanner: the constructor registers it, the destructor unregisters it, and a mutex guards the registry. A static releaseAll then drops the delegate and completion of every scanner in the registry.

The edge case is re-entrancy. Dropping a delegate may end the group, and with it the scanner, whose destructor takes the same lock. So releaseAll moves the members out into local vectors while it holds the lock and lets them go only after the lock is released. Each fixture's TearDown, including ExtFixture's and the dependencies test's, has to call releaseAll before resetState runs. A test should pin down that a scan left incomplete no longer keeps its group alive after teardown.